The window tests send keystrokes through QTest's key-click calls. Those calls can depend on the window being active, which forced workarounds such as activating the window and waiting for it. They also accept targets a user could not type into, such as a control on a page that is not selected or a field that is disabled. Every window test should press keys the way a user does, on a control the user can reach, with no activation step.

In this ledger import test, the Return key in the separator combo's line edit starts the import. F1 and Escape are sent straight to the SG1 grid, and the test then checks that F1 leaves the window open and Escape rejects it. All of these go through QTest::keyClick. The same calls are being swapped out in the CSV import driver's press helper, the trip cost tests and the settings tests, so this file should match. The settings test shows what the shared helper from KeyInput.h demands: activateWindow and qWaitForWindowActive are no longer needed before F1. The test now has to switch to the page that holds a control, and turn on the proxy option, before typing into ledProxyUser. So the helper probably refuses to type into a control that is hidden or disabled.

In this file that should not bite. The line edit and the grid sit on the shown import window, so I only add the include and replace the three calls. The assertions stay as they are: the expected window sizes, F1 not closing the window, and Escape giving Rejected. If the stricter helper rejects one of these targets, the test should fail there rather than pass on a key no user could press.